The compare-periods dialog translates its own caption through a private workaround: a caption ending in a blank is looked up without the blank. No other form does this. Period dialogs should translate exactly as every other form does, with no dialog-specific exception.

Right now TPeriodDialog::FormCreate sets the date display formats and calls TranslateFormOnCreate, as other forms do. Then it adds a step of its own. If windowTitle() differs from its trimmed form, it translates the trimmed caption with TranslateFormTexts and, when that finds something, replaces the title. The language file trims its keys, so a caption with a trailing blank can never match through the normal path, and this step works around that for this one dialog. That makes the period dialogs behave differently from the rest of the application. It also quietly drops the blank from the title. If trimming lookups is ever wanted, it belongs in the shared translation code, not in one dialog.

I'll delete the block and the FormTexts include, which nothing else in this file needs. Captions without a blank at either end never entered that branch, so they are unaffected. The test should show that the compare dialog keeps "Select periods to compare " untranslated. Its labels and button should still translate, and so should the single-period dialog's title.